A volume's add can now look inside archives and catalogue their members as directories, but the stored identity of a volume does not remember whether its add did. When the volume is updated later, the option cannot come from how it was first added. The catalogue should record, per identified volume, whether its add looked in archives. Catalogues made before this (version 2) must still open and read as they are, with their volumes taken as added without archives. They should take on the new record only at their first write.

The volume identity code keeps one row per scanned volume in CDVolumeIdentity, keyed by HeadRowid. A single constant list of columns serves three places: the INSERT in writeVolumeIdentity, the lookup in readVolumeIdentity, and the listing in allVolumeIdentities. identityAt decodes a row by walking those columns in order. None of the columns records whether the add descended into archives. The add and update code now pass a lookInArchives option to TreeCollector, and optionsOf builds an update's options from the stored identity, so that flag has to be stored with the rest.

The new column, LookInArchives, goes at the end of the list. identityAt then reads it as the last integer after location, and the insert binds it as a 18th parameter. The column comes from its own schema step, addLookInArchivesColumn, an ALTER TABLE that adds it as INTEGER NOT NULL DEFAULT 0. That way existing rows come out false, which is true of them. The step probably needs registering in the schema upgrade sequence along with a bump of SchemaVersion, and I need to check that part.

Reads are harder. A reader leaves a version 2 catalogue as it is, so the table can exist without the column, and a SELECT naming LookInArchives would fail there. The shared column list has to split in two. The write side always names the column, because a write comes only after the upgrade has run. The read side asks pragma_table_info('CDVolumeIdentity') whether the column is there, and if not, replaces the name with the literal 0 in the select list. Column positions stay the same, identityAt needs no branch, and old volumes read as added without archives.

The other fix would be to upgrade the schema on open, or to read the column's presence off user_version. The upgrade-on-open route is out, because the existing test for version one shows the identity table itself is created at the first write, not before, and readers should not write. The pragma check asks about the column itself, so it holds whatever the version number says. The check adds one extra statement per read, which is cheap next to the select itself. I rename the write-side constant to WrittenColumns so the two roles stay apart, and it is also the template readColumns starts from.

Edge cases. tableExists is still checked first, so a catalogue with no identity table returns nothing before the pragma runs. The Identified filter and the ordering by HeadRowid stay as they are. A version 2 row written by older code must keep its label and other fields once the column has been added, and the new step's default covers that.

The test should build a catalogue, drop LookInArchives, insert an old-shaped row, and set user_version to 2. readVolumeIdentity and allVolumeIdentities should then succeed, report lookInArchives as false, and leave the version at 2. After a Recordset AddNew and Update, the version should reach SchemaVersion and the old row should keep its label with the flag still false. Finally, writing an identity with lookInArchives set and reading it back should return true.